Copying an automation lane from a plug-in pane puts the whole pane rack into the clipboard's rack table, with every lane's points. When that copy is pasted into a lane, the user should get only the lane they copied, not the parameters of every other lane on that rack. The paste side also needs a dependable way to find the copied rack for the slot the copy came from, without reading past the end of the table. Lane copy and paste of plug-in automation should round-trip exactly one lane's points.

Right now CopyTracksToClipboard copies the conductor, then each selected track, and then marks the clipboard as owned. The rack table that comes with the clipboard holds full copies of the racks, so a pane rack arrives carrying every point list it owns. The lane paste will look up the source slot's rack in that table and insert each point in the copied sample range, giving plug-in parameter points the target lane's controller. If the rack copy still holds other lanes' points, they would all be pasted too, with the plug-in parameter points among them going onto that one parameter. So the clipboard copy has to be trimmed at copy time, and the lookup has to be shared between copy and paste.

I'm adding GetClipboardSlotRack(slot), which reads the clipboard record, finds the entry at InstrumentCount + slot - 1 in the rack table, and reads its insert rack handle. It returns an empty handle when there is no record, when the slot is below 1, when the table is missing or not a valid handle, or when the entry would run past the end of the table. Then, after the tracks are copied and before gClipboardOwned is set, a local helper runs only when the edit context is kContextEditorLane and gCurrentPaneSlot is at least 1. If that rack has a point list, it calls KeepLanePointsOnly with kPanePluginIndex, matching how lane cuts now address the pane's points. I dispose of the returned whole list even on failure, and set gIterationAbort if the trim fails. Trimming the clipboard's own copy is simpler than filtering at paste time, and it leaves the live rack untouched.

Tests should check that a lane copy from a pane with points on several lanes leaves only the current lane's points in the clipboard rack. A copy outside the lane context, or with no pane slot, should leave the rack whole. GetClipboardSlotRack should return an empty handle for slot 0 and for slots past the table's end.